When many users ask for our share list at once and never read what we send, the lists fill the whole room we keep for answers. A user's information or a folder's contents asked for meanwhile then waits for room, and is answered only after a stall time. Share lists should always leave part of the answer room free, so that other answers still go out promptly.

Today ServeShareLists takes the next waiting user and claims room for the expected share-list answer, ExpectedAnswer(SharedFileListRequest, 0). It gets that room from the shared answer allowance through m_listRoom. Once granted, it hands the list over in HandShareListOver. The list's room is never taken back, so with enough browsers that never read, each list being served can claim up to the total. Nothing is left for small answers, which then queue behind the list waiting for room.

My plan is to claim the list's expected size plus some headroom. The headroom is a quarter of the total (a new divisor constant of 4), and it is clamped so it never takes the claim over Total and never drops below zero. Once the claim is granted, HandShareListOver removes the headroom again. I also need a yielding claim in SharedAllowance. A list that does not fit keeps its turn, but any claim that does fit goes ahead of it. A plain larger claim would instead block everyone behind it. The test makes twenty mute browsers wait and then checks two things: at least a quarter of the room stays free, and a later folder-contents request is answered without a stall.